Chinese Windows saves "ANSI" text as code page 936, where € is the single byte 80. Our GB18030 reading treats a lone 80 as invalid, so an ordinary GBK price list is refused, or mistaken for something else. GB18030 proper writes € as A2 E3. Both forms should read as €, and a converted file should come back with € in the same form it arrived in. A text that uses both forms cannot be written back faithfully and should not be silently rewritten. Big5 must keep its present behaviour, and so must encoding detection.

Today GB18030 decoding goes through ICU's gb18030 converter with a stop-on-error callback. A lone 80 is not a GB18030 code, so decodeText fails at it. The existing test relies on exactly that: "ab\xD6\xD0\x80" is refused at byte 4. Once 80 means €, that input becomes valid and decodes to "ab中€". The test has to move to a byte that is still invalid, FF, and keep the same offset.

I'd rather not switch to ICU's windows-936 table. There, A2 E3 is private use, so GB18030 files with € would go wrong. The plan is to keep the gb18030 table for both encodings. I'll add a Gbk encoding beside Gb18030 and give the converter a to-Unicode callback that emits U+20AC only for a one-byte illegal or unassigned sequence equal to 80, stopping as before on everything else. Big5 keeps its plain stop callback, because windows-950 reads 80 as the control U+0080.

Reading both forms is only half the job. To write a text back as it came, the decoder has to report where each € form first stood. decodeText and decodeTextMapped gain an optional EuroBytes output with single and pair offsets, kNone when a form is absent. Both fields are always set, which the test checks by seeding them with 77. The offsets come from a walk over the fault-free bytes, one character per step. Bytes up to 80 are one byte. A second byte in 30..39 makes a four-byte code, and any other lead byte takes two. This way 81 80 is the character 亐 rather than a €, and B0 A2 E3 A1 (阿恪) holds no A2 E3 pair. writtenAs then picks Gbk when only the single form appears, and the caller's encoding when both appear. When both appear the text is refused if it needs changes, and otherwise it is left alone.

The edge cases the table should pin down:
- 80 as the last byte.
- 80 twice in a row.
- 80 right after a four-byte code, with offsets 4 and 5.
- 80 inside an unfinished four-byte code, refused at 1.
- 80 after an FF, refused at the FF.
- A lead byte cut off by the end after an 80, refused at 1.

In each case, decodeTextMapped must agree with decodeText on success, on the refusal offset and on the € offsets. Every successful GB18030-family case without both forms must re-encode to its original bytes. The mapped test also gets "a\x80\xA2\xE3z": the single € maps its three UTF-8 bytes to offset 1, and the pair maps to offset 2.

Writing needs attention as well. Gbk must put € out as 80, still use four-byte codes for 𠀀, and leave neighbours like ₭ and ₮ as their four-byte codes. Gb18030 keeps A2 E3. Markup output in Gbk writes € as 80 whether the range is Gbk or Gb2312, rather than as a reference. Encoding names change with this: GBK, GB2312 and CP936 will name the Gbk encoding.

Detection must not shift. A GBK text with € as 80 is still found as Gb18030, the family name. Big5 with an 80 stays Big5. UTF-8 whose continuation byte 80 sits where a GB18030 character would start is still UTF-8. Damaged UTF-8 of that kind still reads as not text. The document-level tests elsewhere still need a look: the declared-gbk page whose fault moves from byte 40 to 41, and the file round trips.